Several test files carry their own copies of the same helpers: reading a dbusmock call log, checking that the tests talk to the private test buses, and checking that a child was killed by SIGKILL. The copies have already drifted apart. Put them in one shared place so every test behaves the same way.

The logind session test has a local CallLog class. The power refusal test has its own logindCalls loop that tracks a byte offset. Both strip the timestamp and drop Get, GetAll, Set and emit. They differ in one way: only the refusal version trims trailing spaces, which dbusmock leaves on a call without arguments. So the same log would compare differently in the two tests. Both SetUps also recheck by hand that DBUS_SYSTEM_BUS_ADDRESS (and, for one test, DBUS_SESSION_BUS_ADDRESS) starts with unix:path= plus HALVO_PRIVATE_SESSION_DIR and "/bus". killedBySigkill is copied into the process and compositor tests.

I am declaring CallLog, PrivateBusProblem and KilledBySigkill in the shared test helper header. CallLog keeps the trimming behaviour. PrivateBusProblem returns a message instead of asserting. That way each fixture can ASSERT_EQ against "" and the failure shows which variable is wrong, and the withSession flag covers both fixtures. pathIn returns empty when the variable is unset, rather than building a std::string from null the way logPath did. Every caller moves over to the shared versions.